The test folder helper builds the department's tables (teachers, the department's subjects, subjects per teacher) without any index files. A real export, though, ships those tables with their production indexes (.mdx), and the tool rewrites them when it closes. So no test can check that edits made in the tool reach the indexes as well as the tables, or that a folder the department shares keeps each index file's owner, group and mode. Tests need an opt-in way to build the folder the way an export leaves it, indexes included, while existing tests stay unchanged.

Right now `CarpetaPrueba` creates profe.dbf, asigdepart.dbf and asigdeprof.dbf with `plat::CreaTabla`, passing only the field lists. Nothing sits beside the tables. That is enough for tests that read and write plain tables. It is not enough for the new shared-folder case. In that case the head of studies' files belong to the department's group, and the department head must be able to write them, including the production index the tool rewrites, without anything changing ownership or mode. To test that, the folder has to hold the same files an export produces.

I'll add a public `conIndices` flag to the helper, defaulting to false, so every existing test builds exactly what it builds today. A test that wants indexes sets it before calling `Depart` and `Todas`. Two small private helpers keep the three `CreaTabla` calls readable. `Indices` turns a list of field names into `plat::DefIndice` entries through `plat::Indice`, and returns an empty vector when the flag is off. `Archivo` picks `plat::ArchivoIndice::Produccion` or `Ninguno`. I prefer this to adding a parameter to each building method, which would ripple through every caller. A separate index-building step after the tables exist would also be worse, because it could produce indexes that differ from what `CreaTabla` writes. The keys follow what the tool probably sorts or looks up by: NOMBRE and ABREV for teachers, ASIGTEXT for the department's subjects, and PROF and ASIGTEXT for subjects per teacher. I should still check these against the export code so the test matches real output.

The edge cases: with the flag off, the vector must be empty and the file kind `Ninguno`, so no stray .mdx appears. Tests that compare directory listings before and after depend on that. Tables written later through `plat::Tabla` must then keep the index in step as rows are appended. I still need to confirm that `Tabla` updates a production index on append rather than only at creation.

The new test sets `conIndices`, builds the folder, and records the file list. It hands the folder to the group, reopens the folder as a colleague, and then checks several things: the folder does not open read-only, a group count and an availability code reach both tables and indexes, and every file keeps its owner, group and mode with no extra files. That last check is where the index files matter most.